The row-band resampler always masks, resamples and thresholds four planes: red, green, blue and the contributing mask. But the pyramid steps that expand a level back up (adding a level's bands and collapsing a level) never use the expanded contribution. They still have to allocate a fifth output plane, and every band pays for masking and filtering a plane that is then thrown away. I want those callers to be able to skip the contribution entirely while getting bit-identical colour and valid output. This matters because the expand steps run for every level and every image in a blend.

Today `PyramidBands::resampleRows` builds `masked[4]` from the colour planes and `contributingPixels()`, keeping a value only where the valid mask rounds to 1. It resamples all four planes plus the valid band. In the output loop it normalises colour by the resampled valid weight, then writes both `results[3]` (valid) and `results[4]` (contributing) in one combined pass with a SIMD path. In `addLevelBands` and `collapseLevel`, the upward expansion only reads `expanded[0..3]`. So the masking pass, the `resample` call and the thresholding for plane 3, and the allocation of `expanded[4]`, are all wasted work there.

I'll add a `withContribution` parameter rather than a second function, because the band geometry, the masking of the colour planes, the normalisation and the valid threshold are all shared. A separate copy would drift from the "bit-identical to the whole-image steps" promise. When the flag is false, the masking and resampling loops run over three planes instead of four, and `masked[3]` and `resampled[3]` stay empty. In the output loop, the valid plane is then written on its own as `weight[c] > kMaskThreshold ? 255 : 0`, and the row `continue`s before `resampled[3]` or `results[4]` is touched. The header comment should say that `results[4]` is neither computed nor touched in that mode, so callers may leave it unallocated. `resampleMasked` passes true and keeps its five-plane result. The two expand callers pass false and create only `expanded[0..3]`.

The delicate part is that the standalone valid threshold must produce exactly what the combined valid-and-contribution loop writes, including its SIMD branch. I need to check that the combined loop compares against `kMaskThreshold` with the same strict `>` and the same 255/0 values. I also need to check that nothing after that loop in the row body still has to run, since the early `continue` skips it. Both directions go through the same code, but only the upward direction uses the flag today. While I'm in `addLevelBands`, the plus and minus running contributions are usually equal. When they match row for row over the blur window, the minus blur can reuse the plus blur.

A test should run `resampleRows` on the same image with the flag on and off, in both directions, with odd sizes and several band splits. It should assert that planes 0 to 3 are byte-identical, and that an empty `results[4]` is still empty afterwards. Pyramid blend output before and after should also match exactly.